The parser rejects or misreads two dialect constructs. DuckDB list slices with a step, such as l[1:10:2], fail because a slice holds only a low and a high bound. Snowflake calls of the form IDENTIFIER('schema.f')(x), where the function name comes from a string, also fail. Both should parse and round-trip as written in those dialects and stay unchanged elsewhere.

In parse_postfix, once a ':' follows the low bound, the code builds a Slice and parses a high bound unless ']' or ',' comes next. A second ':' therefore runs straight into parse_expression and fails. With slice_steps enabled I skip the high bound when ':' is next, so l[1::2] works. Then I match an optional second ':' and parse the step into Slot::Expression unless ']' or ',' follows, which also accepts a trailing l[1:2:]. The Slice kind definition needs that third optional slot, and the generator probably has to print it, which still needs a look. In parse_name_or_call, IDENTIFIER is handled as an ordinary name today, so IDENTIFIER('x')(y) never becomes a call.

Gated on identifier_calls, I check five tokens: IDENTIFIER, '(', a string, ')', '('. This leaves plain IDENTIFIER('t') used as a table or column name alone. I build the call name from the literal as the dialect writes it, keep the string's flags, and pass it to parse_function_call. Pending comments stay attached to the call. Tests should cover slices with a step, an empty high bound and an empty step in DuckDB, plus IDENTIFIER('s.f')(x) round-tripping in Snowflake. They should also check that dialects without these flags reject or ignore both forms as before.